A remote server can report folders that nest without end. Restoring from such a target, or deleting stale items in it, then recurses until the stack gives out. The walk should stop at the local path limit, book the too-deep item as an error, and finish the run as partial.

The fake remote store in the tests, Testspeicher, can only list what is in dateien, ordner and the untergeschoben extras. That makes the nesting finite, so there is no way to reproduce a server that keeps reporting deeper folders. The walks in fern_baum_lesen, fern_ordner_abgleichen and fern_ordner_loeschen are going to stop once the local path reaches PFADLAENGE_MAX, and the tests need an endless tree to prove that. I'm adding an optional endlos prefix to auflisten. When the listed path equals that prefix or starts with it plus "/", the listing gets one extra folder entry named "d". Every level therefore shows yet another "d".

I chose a generated entry over filling untergeschoben with entries ahead of time. A precomputed list would be finite and would quietly cap the depth, which defeats the test. The prefix match needs the "/" so that a sibling sharing only the same leading characters is not caught. The tests should start from a long base path so the walk stays short. They should check that the run ends as teilweise, that exactly one "datei.pfad_zu_lang" error is booked, and that the number of auflisten calls stays bounded.